Measuring a photograph with a very large number of regions keeps every region's statistics in memory at once, and the measure command holds the whole table before writing any of it. A photograph with a million regions, or a run over many photographs, can use far more memory than it should. Statistics should go out region by region as they become known, with only a few thousand held at a time. They must still come in id order, with every region exactly once, whatever the label values. A consumer should be able to stop the measuring partway and get a clear error back.

Today RegionMeasure::Measure fills a std::vector<RegionStatistics> for all regions of a labelling. MeasurePhoto then appends those to a rows vector, and MeasureTable keeps every photograph's regions until it writes CSV or JSON at the end. Memory therefore grows with the total region count of the whole run. That is the cause: nothing is handed on until everything is known.

I am adding a second Measure overload that takes a std::function<bool(const RegionStatistics&)>. It hands each region's statistics on in id order as soon as they are known, working in batches so only a few thousand are held. Returning false stops the measuring, and Measure then fails with error "stopped". The public class just delegates to prepared_. I could have kept the vector API and chunked it from outside, but that would still build the full vector first.

The callers must change with it. MeasurePhoto takes an emit callback instead of a rows vector. It turns a sink failure into "the table could not take its rows" rather than "stopped", and drops the labels when only the overlay would need them. MeasureTable streams through a spool that moves to a temporary file past a memory limit. The command writes to an output file that replaces an earlier one only when the run succeeds. All of that probably still needs a careful look.

The test should pin the tricky parts. It uses 9000 regions, which is more than one batch. The ids are deliberately not in label order, so sorting by label value would give the wrong order. Each region must appear once, in strictly ascending id, with the right pixel count: 19200 pixels over 9000 labels gives the first 1200 labels 3 pixels and the rest 2. It covers both 8-bit and 16-bit photos. A sink that refuses at the 5000th region must have been called exactly 5000 times, with Measure returning false and "stopped".